The engine offers no ready-made shapes. Anyone who wants a cube, sphere, cylinder or cone has to fill the surfaces vertex by vertex and triangle by triangle. Users need built-in calls for these four shapes, with a segment count where it applies. They should all share one standard size and position, and an out-of-range segment count should be rejected cleanly.

Today TMesh exposes CreateMesh and the geometry tools: TransformMesh, CollapseAnimMesh and the size queries. There is nothing that produces a finished shape. I am adding static builders on TMesh, with the bodies in primitives.cpp, and thin free-function wrappers in the commands layer next to the other mesh commands. That way both the class API and the command API can reach them. Every shape uses one convention: radius 1, y from -1 to +1, centred on the origin. Shapes made this way scale and combine predictably. The builders take a parent EntityRef like CreateMesh does, and cylinder and cone take a solid flag that defaults to 1.

The edge case is the segment count. Sphere accepts 2..100, and cylinder and cone accept 3..100. Outside that range a builder creates nothing, returns Null and writes one log line. It does not clamp, so a caller's mistake stays visible. A 100-segment sphere has 79,600 vertices, and a surface can address under 65,536, so large spheres have to split across surfaces. 90 segments is the largest that fits on one. Tests should pin the range bounds and the Null return, the cube's 24 vertices, and the sphere's vertex count at 90 and 100. A benchmark should build and free spheres at 8, 90 and 100 segments.